On the KV-330 online upgrade page, each frame is written to the serial port while the page waits for the write to finish. If the line stops taking data, the whole window can stall. When a write does fail, the message only says the port was disconnected, and the sent-block count it shows includes the frame that never went out. Also, pressing a start button with no file chosen stops an upgrade that is already running. Frames should go out without holding up the page. A failed write should end only its own transfer, report the real reason and give a correct block count. A start press with no file should leave a running upgrade alone.

Today `PortSink::WriteFrame` calls `g_Serial.Write` inline and sets a `failed` flag when the write returns false. After `transfer_.Start` in `Start`, and after `transfer_.OnReply` in `HandleReply`, the page checks `sink_.failed` and calls `PortLost`. `Finish` clears the flag. Because the write happens inline, the page waits on the port for every frame. When the far end stops reading and the queue fills, this probably freezes the window. The flag also only carries "it failed", so every failure is reported as "串口已断开" even when the real cause is something else.

I will route frames through the shared non-blocking send helper in `common/PortWrite.h`, `ui::SendFrame`, which the DTU and TCP pages are switching to as well. It takes a callback with a reason string. The sink stops holding a flag. It gets a pointer to the page and hands each frame over with a callback into `WriteFailed`. That removes the `sink_.failed` checks in `Start` and `HandleReply` and the clearing of the flag in `Finish`. I could keep the flag and poll it after each call into the transfer, but a failure now arrives later, outside those calls, so polling would miss it.

Since the failure is late, it can land after the transfer it belongs to has ended, or after the user has stopped it and started another. So I will add a `run_` counter, bump it just before `transfer_.Start`, and capture it in the callback. `WriteFailed` ignores the call if the run no longer matches or nothing is transferring. A check on `transferring()` alone would let a failure from an old run kill a fresh one.

The count needs fixing too. Only one frame is out at a time, so when a write fails during `upgrade::State::Sending`, the last block already counted is the one that failed. In that state, and only if `sentBlocks_ > 0`, I decrement it and recompute `sentBytes_` as `sentBlocks_ * upgrade::kBlockSize`, clamped to `imageBytes_` for the short last block. In other states, such as the handshake, no block was counted, so nothing changes. `PortLost` and `WriteFailed` then both call a shared `Interrupted(why)`. Its message puts the reason in front of "，升级已中断：已发送 %2/%3 块", and the port-loss path passes "串口已断开", so that case reads as before. `Interrupted` still sets `portLossReported_`.

Separately, `Start` currently resets `portLossReported_` and finishes any running transfer before it looks at the path. An accidental press with an empty field therefore aborts an upgrade in progress. I will move the empty-path check first, so that case only shows `kEmptyPath`. The reset and the "升级已停止。" finish happen only once we know a real start is being attempted. The port-open check still follows, as it does now.

For tests, I want a write failure mid-transfer to end the upgrade with the helper's reason in the text and a block count that excludes the failed frame. I want a failure arriving after stop-and-restart to leave the new transfer running. And I want an empty-path press during a transfer to keep it going. The stalled-line test being added for the TCP page covers the responsiveness side. It would be worth checking whether a similar stall test fits this page too.